The test harness can make a plug-in registry write fail, but it has no way to end a run abruptly just after a given write has succeeded. A crash or kill partway through a plug-in's work therefore can't be reproduced. Add a command-line switch that takes a write count from 1 and ends the run right after that write. Whatever the registry holds at that point should be kept, as a real registry would keep it.

Today the option parser accepts `--fail-registry-write N`. `SetOption` checks it with `ParseNumber(value, 1, 100000000, ...)` and stores it in `Options::failRegistryWrite`. `Known` lists it among the options that take a value, so both the `--name value` and `--name=value` forms work. The new switch should behave the same way. It needs a new `Options` field that defaults to 0, meaning "off". It needs the same 1-to-100000000 range, so 0 is rejected with a message in the existing style. It must be listed in `Known`, or the parser would treat it as an unknown argument. It also belongs in `UsageText`, next to the fault switch, because users type it by name. I'm keeping it a separate option rather than a mode of the fault switch, because a failed write and a completed write followed by a sudden end are different situations.

In the runner, the switch is armed on the plug-in the same way as the fault, with a callback that saves what the registry file lacks and then ends with its own exit status. The parser tests should check that the `=` form is accepted alongside the fault switch and that a value of 0 is rejected.